kestrin-screenshot can only render a screen at one pixel per logical pixel, and it cannot save the run it performed. We need it to render at higher display densities and to write the run out as a replay script. That lets a host without its own player replay the run and be compared pixel for pixel.

Today the screenshot tool takes exactly three positionals: SCRIPT, SCREEN and OUT.png. It replays the script, including autoplay ticks, through a headless Replay that discards its lines. It then renders the window at scale 1. I will add two options to the CommandLine, --scale RATIO bounded from 1 to 4 with a default of 1, and --played SCRIPT. The scale goes to renderWindow. For the played script I hand the Replay a ScriptWriter that collects lines into a string, and I finish and write it only after the PNG is written. That way a failed render leaves no stray script. Capturing the writer's output is better than having the tool re-derive autoplay's moves, because the writer records what actually ran.

The usage string changes, so every test that quotes it must change too. The replay-script test that expects an unknown screen error has to pin the full new usage line after the "no such screen" message with status 2. More tests should check that a scale outside 1 to 4 is rejected, and that --played output replays to the same state.